The media-client test sources don't match the project's formatting style. In this test file, the signal hookups in the `Recorder` helper and the `runs()` wait helper are laid out differently from what the formatter produces. Sibling test files have the same kind of drift. So every run of the formatter rewrites them, and real edits get buried in whitespace noise. I want the test code laid out exactly as the formatter would leave it, with no change in what the tests do. Reviews and format checks can then focus on real changes.

The `Recorder` constructor wires five `TcpSocketClient` signals to lambdas with `Qt::DirectConnection`:

- `updateProgressIndicator`
- `ftpError`
- `updateRecordDownloadMsgTip`
- `socketGetMediaPath`
- `socketUpdateMedia`

Each lambda takes the mutex `m` through a `std::lock_guard` and appends to the matching record, or bumps `updates`. The code works. The problem is layout. The connect calls keep the sender, signal and context on the call's opening line and indent the lambda under them. The formatter, probably clang-format given the style, wants the arguments to start on a fresh line after `QObject::connect(`, because a lambda sits in the middle of the argument list. The same goes for `runs()`: its `orvtest::processUntil` call is broken after the opening parenthesis, where the formatter would keep the lambda on the first line and align `timeoutMs` under it.

I'll apply the formatter's output rather than hand-tuning a layout. Anything hand-tuned would just drift again on the next formatting pass. That means I don't reorder arguments, rename anything, or touch lambda bodies. Each connect still passes `&c` as both sender and context, keeps `Qt::DirectConnection`, and keeps the lock in front of each push. `runs()` still compares `client->finishedCount()` against `before + n` with the same default timeout. The risk to watch for is accidentally dropping or moving an argument while reflowing, so I'll check each of the five connects argument by argument.

Other test files in this area have the same formatting drift. Examples include the `FailCase` comment alignment, the wire-case lambdas, and the long string literals split across lines. I'll reformat them together so the whole directory is clean at once. A few neighbouring edits carry real behaviour and belong to separate work:

- The simulated server's path resolver now rejects empty path parts.
- The download-progress loop now lets the closing report repeat the last size.
- A rename case is gone from the outside-the-root test.

I'll keep those apart in my head rather than treat them as formatting, and I won't let this reformat disturb them.

No new test is needed here. The bar is that this file compiles and its tests behave exactly as before. Another run of the formatter over the file should then produce no further changes, which is what shows the layout now matches the project style.